The markers end-to-end tests still name the editor's controls by fixed window pixels: the markers button, the module page button, the module panels, module 1's frequency and phase fields and module 2's delay time. The expected link for module 2's delay time is also a hand-worked number. If the editor's layout shifts even slightly, these tests click the wrong spot or compare the wrong region and fail for no real reason. The tests should find each control where the editor itself puts it, so they stay correct when the layout changes.

The fixture at the top of this test file hardcodes window coordinates. kMarkersButton is a literal Box, kModulePanels is {9, 77, 725, 461}, and the three module fields are two-int arrays with their pixel centres. ModulePage clicks at (390, 32). The markers toggles click at (140, 32), which is the middle of the literal markers box written out by hand. The first test also expects the new leader of slider B to be 8 + 30 * 1 + 13. That is a link value worked out from module index and field offset, with nothing saying what the parts mean. Every one of these numbers copies something the editor already knows. Nothing ties them to it, so they drift the moment the layout moves.

The other end-to-end tests are moving to layout-derived places: ModuleControl(module, field), kPageButton, a shared kMarkersButton, ListRow, and boxes with a centre() method. This file should do the same. The module fields become ModuleControl(0, kFieldFreq), ModuleControl(0, kFieldPhase) and ModuleControl(1, kFieldTC), each taken at its centre. The page and markers clicks use kPageButton.centre() and kMarkersButton.centre(). The local kMarkersButton goes, since the shared one probably replaces it and keeping both would clash. The expected link becomes vyk::LinkFromField(1, vyk::kFieldTC). That states the intent, module 2's delay time, in the same terms the editor uses, and the arithmetic can no longer go stale.

For the panels region I span from PanelRect(0)'s left and top to PanelRect(kNumModules - 1)'s right. The bottom I cap at kWholeWindow.bottom - 1, because the comment says the panels are compared only as far as the window shows them. These values come from functions, so the places become const rather than constexpr. I could have kept the arrays and filled them from the layout. But passing a Point straight through is cleaner, so Click takes a Point, and At is called with a Point. That overload probably already exists, since the other tests call At(box.centre()); it still needs a check.

The "Edit Param" OK button stays a fixed Point, {502, 269}. It belongs to a one-line box the editor opens, not to the page layout, so there is no layout function to read it from. I only change its type from an int array to a Point so it fits the new Click.

Two edge cases need care. The first is whether the derived centres land where the old literals did, or at least inside the same controls. The reference screenshots of each Step are compared only over the given regions, and the clicks must still hit the same fields. A centre that is off by a pixel but still inside the control is fine. The second is the module panel box. Its right edge now comes from the last panel rather than 725, and its bottom edge from the window rather than 461, so the compared area may change size slightly. If the stored reference images are cropped to that box, they may need regenerating, and I should check how Step stores and compares them.

The tests themselves should keep pinning the same behaviour. In the first test, a double click with markers shown, with or without alt, yields the same record as one click. Slider B is then led by module 2's delay time. In the second test, a box waits for its answer while the host idles, and typed values go through. After the change, both should pass unchanged on the current layout. That shows the derived positions match what the literals meant, and later layout changes should need no edits here.